The host handles each connection's frames for a limited time per tick, but nothing bounds the tick as a whole, and nothing stops one person from holding many names. Sixteen names from one address sending messages that are slow to handle can eat the host's thread. Players on other addresses then wait behind them, and the game master's own screen stalls. What is wanted is a fair split. One person's names should share that person's slice. Players who have already had more than their share should be served after the others. The whole tick should end on time, and whatever is left should run on the next tick. The host's log should say once when one person's messages are costing too much.

Today DispatchFrames runs a connection's frames until kMaxFramesPerTick is reached or until kMaxMsPerConnectionTick has passed since the first frame. The per-tick user loop goes through the users one after another. That bounds each connection, but the tick grows with the number of connections. Someone with many names from one address multiplies their time, and players who logged in later wait at the back of the queue every tick.

I will add a total cap per tick, kMaxMsPerTick, at 40 ms. I will also keep a record of each person's cost, keyed by address, in a new CHostTimeShares member. It is charged with the time each handled message takes on the host's thread, along with the message code. That way it can report the costliest message in a single warning. DispatchFrames gains an msAllowed parameter that defaults to the old per-connection limit. This lets PumpUsers hand a person's names their part of the person's slice, or whatever the tick still has left, without changing the other callers. The loop can still handle the first frame whatever the time, so progress is never blocked.

When the tick runs out with frames still waiting, the host has to wake up again even though the sockets have nothing new. For this I will add an m_usersLeftOver flag, and Watch adds a ready entry when it is set. Host-link frames are not charged, because there is no user for them. A test should pin down three things. First, a crowd of names on one address that has gone past its share is served after bob, who is on another address. Second, every message from the crowd is still handled, and the crowd's names take turns. Third, the warning is logged exactly once. A second test should check that many addresses sending moderately slow messages all finish across several ticks without any warning.